Glow is tracked as one bounding rectangle on screen. When glowing quads sit far apart, such as in opposite corners, the blur, the clear and the composite all cover the large empty area between them. That costs fill rate for nothing. Glow work should cover only the areas that actually hold light.

Right now the effect manager keeps `glowWritten_` as a single RECT. `CreateGlowTarget` sets it to the full back buffer. `DrawAll` takes it from `glowRegion.Rect()`. `ClearGlowTarget` scissors one clear to it and then resets it to an empty RECT. `DrawGlow` blurs that one rect, maps the blurred texels back to a screen rect with `ScreenRectFromTarget`, and adds the result under one scissor. Two small lit spots therefore cost as much as the whole box that contains them.

I'll make `glowWritten_` a `std::vector<RECT>` and give `DrawGlow` a vector too. That matches the region, which now produces `Rects()` where overlapping quads share one rect. "Nothing written" becomes an empty vector rather than an empty RECT. After recreation it is a single full-screen rect. The clear loops over the rects with one scissor each. The blur now returns patches that hold both a work rect and a shown rect. Overlapping shown areas have to be merged, because the composite adds, and any pixel added twice would glow too brightly. Tests should check that the patches hold all of the blur's light and add each pixel exactly once. Cases should cover far-apart rects, nearby rects and many small rects. The header needs `<vector>`.